Several detector fuzz targets each carry their own copy of the same two helpers: one decodes an input byte into a float reading (including NaN and the infinities), the other checks that an emitted overstep record has finite values and coordinates. The copies are identical today, but nothing keeps them that way. A change to the byte mapping or the record check would have to be repeated by hand in every target. I want one shared definition that these targets use, so they decode input and judge output the same way and existing corpora keep their meaning.

In this target, the local `Value` reads the byte as an `int8_t`. It maps -128 to a quiet NaN, 127 to +infinity and -127 to -infinity, and halves every other value. `CheckRecord` takes the record's `GetData()` and calls `Require` on the finiteness of `value` and `length`, then on `begin`, `end` and `coord`. The wave target has the same two functions word for word. The wear/gap target copies `Value` and has its own `CheckRecord`. That one may check more or something different, so I'm leaving it alone for now and only sharing the byte decoder there. I need to look at what it checks before I fold it in.

I'm putting the shared pieces in a detector-specific support header, not the existing `fuzz_support.h`. The record check needs `VOverstepPtr` and `VOverstepData`. The general header probably shouldn't depend on detector types, because other fuzzers may include it without linking the detector library. The new header can include the general one, so `Require` stays reachable through the same `fuzz_support` namespace. The helpers go in as `using` declarations next to `Require`. This target's now-empty anonymous namespace can stay for now. The helpers should be inline in the header so several translation units can include it.

The important point is that behaviour must not change. The shared decoder has to keep the exact same special bytes and the same divide-by-two. Otherwise saved corpus inputs would drive the detectors differently. That includes the width slot here, which adds 1520 to the decoded value, so a NaN or infinity byte still gives a non-finite width. The record check has to keep the same two `Require` conditions and messages, so failures still read the same. For a test, the existing corpora should run through every target with the same outcome. A small check of the decoder at -128, -127, 127, 0 and an ordinary byte would pin the mapping down. The acceleration conditions in another file are cleaned up in the same spirit: both now share one rule through a common base.